When a vector's data holds a line with just one field, such as a value that lost its entity id, the reader quietly skips it, the same as a blank line. A watched walk should report each such line as passed over, with its line number and the field counts found and needed. These lines are probably corrupt data, and today nobody hears about them.

In read_data, a line that yields no record falls into the else branch and only advances i. That branch takes blank lines and one-field lines alike, so when ws.note_ranges is on, the observer learns nothing about the one-field lines. I'll note the case fields == 1 only when the walk is watched, and leave blank lines silent. I'll use the same cap as range records: keep at most kMostRangeNotes line indices in ws.lone_fields and count the rest in lone_fields_more. Both have to be reset at the top with the range notes, so a vector never reports lines from the one before it.

The workspace needs the new vector and counter. walk_vectors then reports each line through observer->passed, using a new Pass reason few_data_fields with fields 1, needed 2 and span 0, since the line lies inside the vector's span and does not stand alone. The reason_name switch needs a name for the new reason. Tests should cover four cases: one lone field reported at the right line, blank lines still silent, nothing reported when the walk is not watched, and the overflow count going to not_noted.